The caption for refusing to save a binary document hard-codes "Tavro 1.22". The application already has a title elsewhere. When that title changes, this message box would keep showing a stale name. The caption should always match the real application title.

Right now kSaveBinaryCaption is its own char array holding the literal "Tavro 1.22". The comment above it already says this box is titled with the application title, so the literal is a second copy of that title that can drift from it. The title is defined as kAppTitle in the document-naming header, which other logic files are starting to include in place of pathparts. The fix is to include that header and point the caption at kAppTitle, so there is one source of truth. Copying the text into a new array would just keep the duplication.

Because the caption becomes a pointer rather than an array, I should check that callers don't use sizeof on it or need it as an array. I also need kAppTitle to be a constexpr that can initialise a constexpr pointer. A test should pin down that the caption's text equals kAppTitle.